Reading overlay mounts is slower than it needs to be on hosts with many mounts. For every layer of every overlay mount, the mount table text is parsed all over again just to find where that layer's directory is also mounted. With many containers, each with several layers, and a long mount table, the work grows with layers times table rows, and all of it is repeated parsing of the same text. The table should be parsed once per read and reused for every layer, with exactly the same mount points found as today.

Today `ReadOverlayMounts` reads the table once. Then, for each layer it reaches, it resolves the layer's physical path and calls `MountedWithinTable(table, ...)`, which hands the raw text to `MountPointsWithin`. That function walks `MountTableRows(table)`, unescapes the root and mount point of every row whose device field matches, and only then does its two passes. So each layer costs a full split of the table, and most of that work is thrown away because the device filter keeps only a few rows. `MountedWithin` does the same, but only once per call.

I'll split the parsing out. A new function turns the table into a list of records holding device, root and mount point for every row with more than 4 fields, the same field guard as now. `MountPointsWithin` and `MountedWithinTable` then take that parsed list instead of the text. The device can't be filtered at parse time, because each layer has its own device. So the record keeps the device field, and both loops in `MountPointsWithin` skip rows that don't match. The second loop needs that check too, or it could return mount points of another file system whose root happens to match the path. I prefer passing the parsed list over hiding a cache inside `MountPointsWithin`, because a cache would need keying and invalidation for no gain: the caller already knows the table stays the same for the whole read. `ReadOverlayMounts` parses once, before the loop over layers, and returns early when there are no overlay mounts, so hosts without overlays pay nothing extra. `MountedWithin` just parses and passes the list along.

The header declarations and the record type need adding. The existing table-driven test only needs to parse its table before calling, and it should keep giving identical results for every device and directory case. That pins down that the device filter is applied in both passes.